The varispeed reader is moving from two separate per-channel resamplers to a single stereo one that shares the tap weights across both channels. The sinc benchmark still measures only the framework's interpolator against two of our mono ones. It therefore says nothing about the path the mix renderer actually takes. I want it to also report how the stereo interpolator compares with the framework, at both the 0.85 slowdown and 44.1k-on-48k. That way the gain from sharing the weights is visible and a regression in it is caught.

Today the benchmark builds a Programme for a given ratio and times stereoSeconds twice. The first run uses juce::WindowedSincInterpolator with 2 repeats and the second uses our SincInterpolator with 5. Both drive one interpolator per channel in 512-frame calls over a minute of output at 48 kHz. speedup returns the framework time divided by ours, and the LK_BENCH block reports it for 0.85 and for 44100/48000. Now that VarispeedReader holds one StereoSincInterpolator instead of a left and right pair, that figure measures a path the reader no longer takes.

I'll add a stereoPairSeconds that runs one StereoSincInterpolator through the same loop. It resets, then for each block calls process with both input pointers offset by the running read count, both outputs, the block size, the remaining input and a wrap of 0. It advances read by the returned count and keeps both outputs so the work isn't optimised away. The function takes 5 repeats like ours. The mono figure should stay alongside the new one, because SincInterpolator is still a public class and its speed is worth tracking. So speedup becomes speedups, returning a small struct with both ratios, and each Programme is built once per ratio and shared by all three timings. The framework baseline is timed once and divides both. The comment at the top has to say there are now two of ours measured against the framework.

Since the stereo call returns the count per channel and both inputs are read alike, one read offset serves both channels. The input-count check uses the left size only, which is correct because the two channels have the same length. The existing report names stay as they were so that past figures remain comparable. The new stereo_speedup names sit beside them. Correctness of the stereo output against two framework interpolators belongs in the test file, not here.